The POSIX host layer cannot yet move, copy or remove files on behalf of a DOS command. The abstract Dos interface now declares these operations: whether a file is a directory, whether two files share a directory, the names beside a file, move, copy and remove. The POSIX implementation has none of them, so it does not build against the interface, and commands built on top have nothing to call. The POSIX class should carry them out against the real host directories. Failures must report the host's errno and the step at which the work stopped.

PosixDos already resolves every HeldFile to an open directory descriptor through DirectoryOf, which either fills dirFd or returns an errno. It also holds the host spelling of the name in HostName. The save and locking code works relative to that descriptor, so the new operations should too. That way a path spelled two ways still means the same directory. The real work of renaming, copying across file systems and removing is done by the descriptor-relative helpers MoveAt, CopyAt, RemoveAt, IsDirectoryAt and EntryNamesAt. I take these from the file-moves header. The methods in this class only map HeldFiles onto (directory fd, host name) pairs.

IsDirectory returns false whenever the directory cannot be opened. A caller deciding whether to move into a destination then treats it as a plain name. SameDirectory cannot compare paths, because the interface promises "however their paths spell it". So I fstat both directory descriptors and compare st_dev and st_ino. Any failure gives false. NamesBeside returns the DirectoryOf error first, then whatever EntryNamesAt gives.

MoveFile and CopyFile differ only in the helper they call. Rather than repeat the resolution of two directories, I add one private static, BetweenDirectories, that takes a function pointer of the shared signature. A template or std::function would also work. A plain function pointer type declared in the header is the simplest, since both helpers are free functions with the same signature. If either directory cannot be opened, the result is MoveOutcome::FailedAt with MoveStep::kLooking and that errno. That fits the step's meaning of looking at the source or the destination. RemoveFile does the same for its single directory.

The header needs the six overrides, the FileOperation alias and the helper declaration. The test double forwards each call to its inner Dos. Tests should pin down several behaviours. SameDirectory should be true for two spellings of one directory. A move into a directory that cannot be opened should report kLooking with the right errno. The Clash value passed in should reach the helpers unchanged, so that kKeep leaves an existing destination in place.